Undo and Redo name only a few of the commands in the transactions window: adding a transaction and adding an account. Editing a transaction or account, pasting, duplicating to a date, copying to another account by drag and drop, removing duplicates, toggling the recognition lock, running recognition and adding test data all leave steps without a useful name. The user then cannot tell what Undo will take back. Each of these commands should become one clearly named step that says what it did, such as which row, account or date, or how many rows. Cancelled dialogs should name nothing.

Today the transaction viewer calls Global_.RenameStep in only two places: after a new transaction is accepted in btnTranAddClick ("Add transaction " plus the description) and after a new account is accepted in btnAddAccountClick. Every other command changes the data and saves or notes the change, but never names its step. OpenTransaction, OpenAccount, mnuPasteTransactionClick, menuitemDuplicatetoClick, DropOnAccountAt, menuitemDeDuupDateAmountClick, menuItemLockClick, btnRecogniseTransactionsClick and AddActivityTestData all fall into this group. I want each of them to carry a name the user can read in the undo history.

The names themselves belong with the workspace code, not inside the form's string concatenation, so I'll include workspace/StepNames.h and call builders such as EditTransactionStepName, PasteTransactionStepName, DuplicateTransactionsStepName, CopyToAccountStepName, RemoveDuplicatesStepName, LockStepName, RecognitionStepName and AddTestDataStepName. The budget viewer, category management and import-pattern editor get the same treatment with their own builders, so the wording stays consistent. I'll also add two small local helpers, DescriptionOf and NameOf, since I now read the description and account name in many places, and I'll use them in the two existing RenameStep calls too.

The pattern follows what the values are and when they are known. NameStep goes before the work, so the step is probably already named when the change lands. RenameStep goes after it, once the final value is known. Editing a transaction or account can change its description or name. So I name the step from the old value before Edit and rename it from the new one after acceptance. Removing duplicates, recognition and test data only learn their counts afterwards. For those I name with 0 first and then rename with the removed count, count.Transactions, or the difference in TransactionsTable()->Rows().Count() measured before and after. Paste differs: it only renames after the dialog is accepted, as adding a transaction already does, so a cancelled paste names nothing. Duplicate and drop know everything up front: the number of rows and either the date, via FormatDisplayDate, or the target account's name.

Some edge cases matter here. CommandTransactions() was called inline. I now take it once into a local vector, so the count in the name and the rows acted on are the same set. For the lock toggle the name must say how many rows are being locked and how many unlocked. ToggleRecognitionLock flips each row, so I count the rows with fLockedForAutoMatching set before the toggle. Those will be unlocked, and the rest will be locked. If RemoveDuplicates finds nothing, the code warns and returns. The step was named with 0 and then renamed with 0, which I need to keep in mind when checking what the history shows for a command that changed nothing. The early returns on a null selection stay in front of any naming.

In the other forms, the category manager must not open its own step when it runs inside the transaction edit dialog. There it should rename that dialog's step instead, and pressing OK with nothing changed should create no step. The budget viewer commits a typed amount as its own step before starting another command. Changing a pattern now names its step and saves the file, as adding and deleting patterns do.

The test should drive each command through the real windows against a file holding a duplicated fuel row, an empty Savings account and a pattern. It should check the step name Undo offers. It should also check that Undo restores both the file on disk and every grid cell to how they were before the command, and that Redo brings back the state after it. A cancelled paste or edit should leave no new named step.